When a firmware update finishes but the device never reports its serial word or version afterwards, the CLI still reports success, with exit code 0, `"ok": true` in the JSON output, and a placeholder version of question marks. That misleads scripts and users into thinking the update verified cleanly. Instead, a device that does not identify itself after `update` should count as a failure. The JSON output should carry `ok` false, the exit code should be 1, no placeholder version should be printed, and the message should say the device did not identify itself.

Today `updatesTheFirmware` only covers devices that answer: one ready at once, and one that greets a second after the update (whose prompt is not an answer to "snum"). Both expect exit code 0, `ok` true and version "4.2.0". Nothing exercises a device that flashes fine but never replies to the identification query. From the symptom, the update path probably falls back to an unknown version string, likely "?????", and still reports success. So the missing identification is swallowed instead of being treated as an error.

The fix belongs in the CLI's update flow. I need to find where the version is read after flashing. When no serial word arrives, it should produce a failed result with a clear "did not identify itself" message, exit 1, and emit the JSON line with `ok` false and no placeholder version. I should check whether the simulator already supports `--no-serial-word`; if not, it needs that option, and it must still write the image so the flashed data can be checked. I prefer to fail rather than report success with an empty or absent version. Scripts key on `ok` and the exit code, so an unknown version must not pass as success.

For the test, I'll add an `identified` column to the data table and a "never identifies itself" row that runs the simulator with `--no-serial-word`. That case should assert exit code 1, `ok` false, no "?????" in stdout, and the message in stdout or stderr. The existing check of the written image should stay common to all rows, because the flash itself still succeeds; only the identification fails.